When the working database is switched from the menus and the settings cannot store its path, nothing tells the user, and the next start quietly opens another database. The warning should appear on every path, name the database the next start will open, and the status shown after creating a database should name the new file.

Today SwitchWorkingDatabase calls SaveSetting for "User"/"BD" and ignores its result. The start-up code has its own keepWorkingPath that warns on failure, but always tells the user to open the file with "Файл" - "Открыть..." next time. That advice is misleading when "User"/"BD" still holds an older path, because the next start opens that older database instead. CreateDatabaseCommand also reads the status text back from the settings, so after a failed write it would announce the old database as the new one.

I want one exported pair of functions instead of two copies, declared next to SwitchWorkingDatabase. WorkingPathNotKeptText reads what is kept now. When that is empty or the same file, it keeps the old advice. When it is a different file, it names that database and says how to return to this one. KeepWorkingPath saves the absolute path and warns with that text. The start-up code drops its local helper. The creation status should use workingPath(). A test should cover both message forms, including the case where the kept path matches the new path.